Loading a lattice field, whether a rectilinear source or a step's field, is slower than it needs to be. The search index checks every node one at a time, even though these loaders hand over whole rows that share the same x values and have one y each. Building such fields should get faster. The resulting field must stay bit-for-bit identical to one built node by node, including for NaNs, signed zeros, and multi-slice fields.

Today Account runs AccountPacked over the statistics. The search index then takes each node through AddNodes, which redoes per-node work that a lattice row makes redundant: x values that match the first row's, and a single y per row. The index covers slice 0 only, but it still needs to know whether those nodes' velocity z are all zero. So I'll have the builder learn from the callers (BuildField and BuildRectilinearField) that rows come whole. I'll also have AccountPacked return whether every velocity z it saw was 0, OR-ing a cmpneq mask in the loop it already runs, so the data isn't scanned twice. Account then splits each batch at the slice-0 boundary, which it tracks with an accounted_ count. That way the flatness comes from slice 0's nodes alone.

The index's row path has to reproduce Add's outcomes exactly. A NaN x breaks rowsShareX_ from row 1 on, a NaN y breaks columnsShareY_ when width exceeds 1, and columnsRise_ keeps its comparison. If a batch isn't made of whole rows, it falls back to AddNodes. The non-SIMD path stays as it is. The test should add a two-slice case where slice 1 holds a nonzero w, and check the bulk field against a hand-built one.